On slowly swelling material the maximizer falls back to the full look-ahead scan far more often than it needs to. Concave runs are tracked only in a chunk that follows a chunk with frequent scans, so when a slow wave starts a new swell, its first scans find no runs. Even while tracking, a scan settles only when one concave run covers the window, so windows made of several concave stretches still get the full scan. More of these scans should settle cheaply, giving exactly the same result, bit for bit, as the full scan.

Today `track` fills runs only when `watching` is set. `scanned` sets it for the next chunk when the chunk just processed had at least `kScansWorthTracking` scans. When a chunk is not watched, both runs drop to zero. `settleConcaveRise` then uses `runBefore`, which is a single run length. When that run does not cover the window, the scan goes to the SIMD path. Two cases are lost this way. The first is the start of each swell of a slow wave, because the quiet stretch before it turned tracking off and the runs were forgotten. The second is a window that is concave piece by piece but not all the way through.

For the first case, I will let `track` take the decision from its caller as `runsWanted`. `scanned` will count down `chunksLeft`, starting from `kChunksKept` whenever scans were frequent, so tracking continues for a few chunks after the scans thin out. `clear` has to reset `chunksLeft` too. The caller in the core then passes `worthTracking()`. That call site and any others need a look.

For the second case, one run length per frame is not enough. I need the run ending at each frame that a window can reach. So I keep a per-channel ring `ending` of `kRunHistory` entries, indexed by a wrapping `frameCount`, along with `watchedFrom`, the count at which the current tracked stretch began. Unsigned differences make wrap-around harmless. `settlePieces` walks the window back from its far end. Each stored run gives the start of a piece whose steps never grow. For each piece it checks that the start lies on or under the line from the envelope through the nearest peak, and that the first step out of the start does not exceed the slope. When a piece reaches distance 1, it checks the step from peak 1 to peak 2. If everything holds, no later distance can rise more steeply than the nearest, and it sets `target` and `steepest` exactly as the full scan does. I also considered rescanning the window for concavity, but that costs as much as the scan it is meant to avoid. Storing run lengths makes the check cost one step per piece, capped at `kMostPieces`.

Exactness needs care. Differences of floats are exact in double, and so are their products with small distances. The full scan compares rounded quotients, so I lower the slope by 2^-17 of its magnitude to cover that rounding. The function answers false in these cases: the window is shorter than four, the window plus a chunk exceeds the kept history, or the window reaches back before `watchedFrom`, since frames there hold stale run lengths. It also answers false when it runs out of pieces.

Tests should compare `settlePieces` against the full scan, bit for bit, on windows made of several concave pieces, including ties and negative rises. They should confirm false for windows that begin before tracking resumed, and tracking that continues for `kChunksKept` chunks after frequent scans stop. Runs across a wrap of `frameCount` need a test as well.